Lexical item patterns whose guard tests an item's root or ending still scan every item of every sentence. For a guard like a root equality, a root in a word list, or an ending test, this happens even when no item in the sentence has that root or ending. Most sentences can't match, so this costs matching time across a whole corpus. A pattern whose guard can't pass on any item should skip the sentence at once, with no change in which matches are found.

Today ItemGuard knows its root text test (a TextTest of kind kEquals or kIn, in lower case) and its ending names (ending_ or endings_). Its only check is admits(), which works on a single item through the memo. So LexItemPat::match_all must visit every item to learn that none passes. The lattice is going to keep an ItemTextFilter of the roots and endings its items may hold. Given that, the guard can answer in one step per sentence whether it may admit anything. I'll add may_admit_some(texts) on ItemGuard and may_hold_in(texts) on TextTest. The filter is asked about bits, so I'll precompute each word's bit with ItemTextFilter::bit_of when the test is built. That means one bit for kEquals, one per word for kIn, and ending_bits_ for kEnding and kEndings, skipping a null ending name. Hashing per sentence would repeat work the guard can do once.

The answer must never be a false "no". kNone is true and kNever is false. Any guard kind other than root or ending answers true. The connectives need care. An or is false only if every part is false. An and is false if any part is false. A not always answers true, because the filter says only what may be present, never what is surely present. Since bits come from lower-cased texts, the filter must fold case as well. The lattice test checking that "SIT" is found after "sit" is entered pins that down.

The rest of the change lives in other files. ItemLattice keeps the filter, notes roots and endings as items enter, and forgets them on reset(). It also offers root_changed() so a root set later is noted too. Whoever rewrites a root probably needs to call that, and those callers still need checking. match_all checks may_admit_some before it scans. Tests should cover entry, a later root, kept items, and reset.